The recovery report gives only one flat list of recovered protocol files. It cannot say what else happened to each journal: damaged in the middle, empty, unreadable, or already saved. Callers and tests need the report to sort its files by outcome. The tests here must keep checking the recovered protocols under that reporting, with the same expectations as before.

Today this test reads the report's `recovered` member directly. The `Recovered` helper in the anonymous namespace writes a single journal, runs `RecoverJournals` and returns the bytes of the one recovered file. It returns an empty QByteArray when the count is not exactly one. `closingDuringTheTest` expects either no recovered files, when `counts` is empty, or exactly `Код-7.IM.recovered.txt` in the result folder. That file should have 24 CRLF-separated lines, with the seventh line (index 6) equal to `counts`. The report is turning into files grouped by outcome, probably so new cases such as damage in the middle or an empty journal can be reported on their own. So the flat member goes away, and I ask for the recovered kind instead.

I keep this file's change to a direct substitution, querying the recovered kind each time it is needed, rather than restructuring the tests. The assertions stay the same: the helper still insists on exactly one recovered path, and the closing test still compares against the exact one-element list. A file that lands under another kind must not count as recovered here, so that is the behaviour these checks hold. The `Entries` check still asserts that only the recovered text is left in the folder. Other users of the old member, such as the startup notice and the other recovery tests, probably need the same update.